The helper our tests use to get a fresh installation's database is named as if it were itself a test. That is misleading. It is not a test case. It builds the book: the tables, views and fixed rows of a new installation, and optionally the demo company. Next to QtTest classes like TestSchema and TestTransaction, its name reads as one more suite. I want it renamed after what it provides, in every test that uses it, with the same behaviour: the same plain and demo setups, the same connection and the same database file.

Today every test that needs a database starts by constructing a TestInstallation on the stack. It then works through its db() connection, and in the transaction tests it also uses databaseFile() to open a second connection on the same file. The schema file also uses the Demo variant, written as TestInstallation::Demo, to get the demo company with its accounts and vouchers. The helper is pulled in through its own header in each test file, next to Store.h and sometimes StatementRecorder.h or Schema.h.

The problem is the name, not the behaviour. The test classes are TestSchema, TestTransaction, TestDayTotals and TestConnection. A helper also starting with Test looks like another suite, and someone scanning the test folder could expect it to have slots and its own main. The comments and test names already speak of "the book": the book's twelve tables, an older book brought up to date, a damaged book mended whole. A name built on "book" says what the object holds, a freshly installed book. That fits better than a name describing how it is used.

I could add an alias and keep the old name working, but that leaves two names for one thing and keeps the confusing one in use. I could also rename only the header and keep the class name, but then the include and the type would disagree. I prefer one rename carried through. That covers the header, the class, the include line in each test file, and every construction site, including the qualified enum value, which becomes BookInstallation::Demo. Calls to db() and databaseFile() keep their names, so test bodies stay as they are apart from the declaration.

The scattered spots need care. The Demo form appears in demoCompanyCoversTheChart and demoVouchersKeepTheBooksStraight, and both must change with the class. The connection tests include StatementRecorder.h beside it, and the day-totals tests include Schema.h; those includes stay. The build files probably list the helper's source and header by file name, so they need a look and an update. Any other test or tool that uses the helper beyond the four suites I am touching also needs checking, so I will search the whole project for the old name. The generated .moc includes at the bottom of each test file are named after the test sources, not the helper, so they should be unaffected. While in the day-totals file, I am also switching it to QTEST_GUILESS_MAIN, since that suite never needs a GUI application object.

Nothing about what the helper creates should move. The schema test still expects 13 tables outside sqlite's own. The connection test still expects WAL journal mode, automatic_index at 0 and a positive busy_timeout. The demo company's account count still has to land between 70 and 100. I am not touching the helper's body beyond its name, so these expectations stand as written.

The check is that the whole suite builds and passes unchanged after the rename: schema, transaction, day totals and connection. A compile failure will catch any missed construction site or include. A project-wide search for the old identifier and the old header name should come back empty, so no stale reference lingers in build files or comments.